The custom time lag distribution dialog has no window-level test. Nothing checks that it opens with the stored distribution, that the count box takes only an allowed digit, that Return moves through the boxes in order, that the total follows the entries, or that OK saves the values. The shared key-press helper also cannot type: the events it sends carry no text, so a line edit never receives a digit. I want a test that drives this dialog from the keyboard like a user, so these behaviours are protected against regressions.

The fixture's `press` helper builds a key-press and key-release pair from a Qt key code alone. That is enough for navigation keys such as Return, where the widget acts on the key code. A QLineEdit, though, inserts characters from the event's text, not from its key code. A `Qt::Key_5` press with empty text therefore changes nothing. I probably have not needed typing in this file until now, but the time lag dialog is all about typed numbers, so the helper has to learn to type.

I give `press` the text each relevant key produces and pass it as the fourth argument of the QKeyEvent. Digits map to their character, Key_Period to ".", Key_Minus to "-", and every other key keeps empty text, so Return and existing callers behave as before. I considered calling setText or QTest::keyClicks instead. setText does not go through the dialog's own key filtering, which is the thing I want to test: the refused keys and the beep. Real key events with real text exercise exactly that path.

The test sets `g::TimeLagDist` to a count of 3 with weights 0.5, 0.3 and 0.2, then loads `frmTimeLagDist`. It checks the caption "Custom Time Lag Distribution", the count box showing "3", the first weight formatted as ".5", and the fifth box disabled because only three weights take part. On load, `lblDistTotal` reads "0". I pin that as the current behaviour rather than judge it here. Focus checks need a shown, active window, so I show the dialog's QDialog, activate it and process events before setting focus.

In the count box, I select all and press 7, 0 and the period. Each should be refused and the text should stay "3". Pressing 2 replaces the selection. Return then has to do two things: move focus to the next box, and rearrange the boxes for the new count. So Text1[1] ends up empty, Text1[2] stays enabled and Text1[3] becomes disabled.

In the first weight box, I type 0, period, 6 and minus, and expect "0.6". That shows the minus sign is refused there too. After Return, focus is on Text1[2] and the total reads "0.6". I type ".4" in the last enabled box and press Return. Because box 3 takes no part, focus skips to the Cancel button, Command1[1], and the total reads "1". That skip at the end of the active range is the edge case I most want pinned down. Accessing the button's focus needs the QPushButton include.

Finally, I call Command1_Click(0), the OK button, with a `ScriptedUi` in scope in case it raises a prompt. The dialog must unload, and the global array must hold exactly {2, 0.6, 0.4, 0, 0, 0, 0, 0}. The zeros matter: they show the old third weight of 0.2 was dropped, not left behind. Comparing the whole `std::array` makes stale values fail visibly. The test names the dialog's members directly, so I still need to confirm that Text1, Command1, lblDistTotal and Command1_Click are reachable from the test the way the other setup-window tests reach theirs.